Loading from one host with many concurrent tasks should behave like a browser's connection pool. Work beyond the per-host cap, the default or the configuration's HTTPMaximumConnectionsPerHost, should wait for a kept-alive connection rather than opening more. A host that never answers must not take up the whole engine's connection budget, so other hosts still complete. Large response bodies, whether their length is declared or only found while streaming, should land in a file nobody can see rather than in memory. writeToURL should then place them intact and leave nothing behind in the temporary directory.

The suite has a single-request fetch helper, a shared Origin with routes such as /n/ and the redirect hops, and a ten-thousand-task test that checks where completions run. Nothing here pins down how many connections a burst of tasks to one host opens, whether a stuck host starves others, or where a large body is stored. The behaviour I want is in the engine and data layers. This file has to state it so that a regression shows up.

To drive concurrency I need a helper that starts one task per URL, each on its own NSURLSession, and waits up to a deadline. Using separate sessions matters because the cap has to be per host across the engine, not per session. All sessions share one copied NSURLSessionConfiguration. The completion state (mutex, condition variable, outcomes, finished count) goes in a shared_ptr that each completion captures. The stall test gives up after one second while its tasks keep running, and their late completions must not touch a stack frame that has already returned. A task not done by the deadline leaves an empty Outcome.

To count connections, the origin records the client's remote port per request. It raises the keep-alive maximum so the server never closes a connection and inflates the count. It also sleeps 2ms per request so requests actually overlap. Each case builds a fresh origin on a new port, so the pool sees a new host and no earlier connection is reused. The expectations are every body correct in order, at least one connection, and no more than 8 for the default with 100 tasks, or no more than 2 with a cap of 2 and 40 tasks. The /stall route spins until `released` is set. The destructor sets it before the server member is torn down, so server threads are freed before shutdown.

For starvation I construct a CurlEngine with a connection limit of 16 and install it with ScopedBackend. That constructor argument probably needs adding or checking. Then I fire 40 stalls at one host, stop waiting, and require ten requests to a second host to succeed within 30 seconds. This only passes if the engine leaves room for the healthy host rather than handing every slot to the queued stalls.

For large bodies I add a /pattern/N route serving bytes that differ from their neighbours and from shifted blocks, so a dropped, doubled or misplaced block changes the comparison. A FileSystemWrapper overrides temporaryDirectory to point into a scratch directory, and I look at what remains there afterwards. The cases are 3,000,000 declared bytes (file-backed), a 300,000-byte chunked body (file-backed, discovered while streaming; the existing /chunked route needs a look), and 1000 bytes (in memory). Each must read back whole, report isFileBacked as expected, and survive an atomic writeToURL into a second scratch directory.

At the end the temporary directory must be empty, which means the backing file was unnamed or unlinked. The output directory must hold exactly one entry, so atomic placement leaves no sidecar. Beyond this file, the pool cap, the engine limit, file-backed NSData with isFileBacked, the FileSystem temporaryDirectory hook and ScratchDirectory's read helper all probably need work or at least checking.